Every tagged control, DataTree included, carries its own copy of the integer tag: a Qt property, a field and a getter/setter pair. I want one shared implementation so a control's tag() and the generic tag helpers always read and write the same value, without this boilerplate in each control.

Today DataTree declares Q_PROPERTY(int tag) backed by its own m_tag, with inline tag() and setTag(). The free setTag(QObject*, int) and tagOf() use that declared property when a kind has one, and fall back to a dynamic property of the same name otherwise. So there are two storage paths, and DataGrid, the DB edits and others repeat the same members. I will keep the value only as the object's "tag" property and have the members forward to the free helpers. A non-QObject second base holding a QObject* back to the widget keeps the moc happy, because QTreeWidget stays the first base. This is simpler than a shared QObject subclass, which would clash with each control's Qt base.

DataTree's constructor has to pass this to the new base after QTreeWidget, and its m_tag goes. I still need to check that tagOf() returns 0 for an object whose tag was never set, so the old default of 0 holds. A test should set the tag through the member and read it with tagOf(), and the reverse. It should also check the default and that ToggleControls still finds DataTree by its tag.